When a directly written printer port reports busy, the print job asks the "printer not ready" question (message 145) immediately. It should instead wait for a busy printer for the configured time, with Esc or "C" still able to cancel, and only then ask. Errors should still be asked about at once.

Right now write_out polls sink_.status() and shows kMessageNotReady for any state other than ready. It then hands the whole buffer to sink_.write in one call, and treats a failure as error 340. So a printer that is only briefly busy interrupts the user at once. I want JobSettings to carry busy_wait_ms, meaning how long a busy printer is waited for, where 0 means ask at once. The session's PrinterSetup carries busy_wait_seconds for that value, which probably still needs wiring where the job is built. The cancel_requested comment also has to say that the hook is polled while waiting.

The new loop writes with write_now and accepts partial writes, restarting the busy timer whenever bytes go out. A write of zero bytes counts as busy. While waiting, it sleeps or calls wait_ready in 100 ms slices and checks the keyboard between slices. A spooler never reports a status. Tests should pin down three things: a zero wait asks immediately, an error state skips the wait, and cancelling during the wait ends the job.